The stored-record count read through input channel 201 is now kept in 64 bits, while the channel's long value is 32 bits wide. Reading channel 201 should give a well-defined result, the low 32 bits of the count, stated openly rather than as a silent narrowing. Channel 203 should keep behaving as it does now.

In DoInputRequest, channels 201 and 203 share one conditional. It picks either `d->Device.StoredRecordCount.load()` or a cast of `MeasurementStatus` and stores the result in a `const uint32_t n`. With the count now 64 bits wide, the conditional probably takes the 64-bit type, and the narrowing into `n` happens implicitly. That likely draws a conversion warning and hides the intent. I add an explicit `static_cast<uint32_t>` on the 201 branch and a comment saying the longcard shows the low 32 bits. The 203 branch stays as it is.

I could instead widen `n` or fill RealValue from the full 64-bit count. But `c.LongValue` is the 32-bit longcard, and RealValue for 201 is built from `n`. Keeping both fed from the same truncated value makes the two fields of the channel agree. A count past 2^32 wraps on this channel, and that is the documented behaviour. A test should check that a stored count below 2^32 reads back unchanged in both LongValue and RealValue. It should also check that channel 203 still reads the status as a signed value in RealValue.